The test that presses Space to play the current phrase proves less than it looks. It compares what the monitor hears against the window's own phrase clip, so if the window cuts the wrong span it still agrees with itself. It only scores the length of that clip, so playback that runs past the phrase's end goes unnoticed. It also sleeps a fixed time and hopes the audio arrived. The test should check that Space plays exactly the phrase the terminal tool writes into a practice file, with nothing after it, and should wait on the audio rather than on a timer.

Today `spacePlaysThePhrase` selects phrase 1 with a mouse click and takes `window->PhraseClip(window->Current())` as the reference. It presses Space, waits the clip's duration plus a second with `qWait`, then reads the monitor's output and passes it to `Correlation`. That helper finds the onsets, tries shifts within `Rate / 50` of the onset lag, and sums products only over `sound.size()`. Anything heard after the reference ends never enters `yy` or `xy`. A window that keeps playing into the next phrase therefore scores the same as one that stops on time.

The reference is the bigger weakness. It comes from the same code path that does the playing, so a wrong cut agrees with itself. I'll take an independent reference instead. I run `BRELLOW_CLI` with `--labels audacity` on the lesson into a `QTemporaryDir`. I read the start time from the second line of `english.txt` (first tab field, in seconds, times `Rate`, rounded). I then slice `marks.End(1) - marks.Start(1)` samples from `english.WAV`, skipping a 44-byte header. That assumes the written WAV has a plain 44-byte header, which probably needs a look against the tool's writer. I'll `QVERIFY` that the file is long enough before slicing, so a short file fails cleanly rather than reading out of range.

For the trailing audio I'll change `Correlation` to run `i` up to `std::max(sound.size(), heard.size())` and treat `sound` as zero past its end. Whatever `heard` holds after the phrase then adds to `yy` only and pulls the score down. This keeps the same normalised form and the same shift window. The alternative is a separate "silence after" check with its own threshold, which would be one more number to tune. Folding the tail into the existing score keeps the single 0.9 bar. The comment above the function has to say the new meaning.

The fixed sleep also has to go. If the monitor starts late or the machine is slow, `qWait` can stop before the tail we now care about has arrived. I'll accumulate `readAllStandardOutput()` into a buffer inside a `QTRY_VERIFY_WITH_TIMEOUT`, with a 30000 ms timeout. It waits until the buffer holds at least `(phrase.size() + 2 * Rate) * 2` bytes. That covers the phrase plus a trailing margin of quiet that must stay quiet. I then terminate the monitor and correlate the accumulated bytes, not a fresh read after termination.

The test should then pin down three things. Space plays the span the labels name, matched against the CLI's output rather than the window's own clip. Playback stops at the phrase end, since audio heard afterwards now lowers the correlation. The check waits for enough captured audio instead of a guessed duration. With a heard buffer longer than the sound, the max-length loop handles both orders of size. Zero padding on either side keeps the indexing in range.